The record pipeline keeps only two batches, so the reader can be at most one batch ahead of the consumer. When the consumer briefly shares its core with a third thread, such as an MDF4 compressor during an `-F asc,mf4` run, reading stalls almost at once and the two-thread overlap is lost. I want the reader to be able to run several batches ahead so short consumer hiccups don't stop reading. Memory must stay about where it is now, roughly 3.4 MB. Records must still reach the consumer in push order, one batch at a time, and `drain` must still wait until everything has been consumed.

Today `RecordPipeline` has two batches of `kBatch` = 16,384 records and one hand-off slot, `handed_` with `handed_count_`. `hand_over` waits until `handed_ < 0`, publishes the batch being filled, and flips `filling_ ^= 1`. The reader can therefore only fill one batch while the consumer holds the other. Any pause on the consumer's side, even a brief one, blocks `push` on the next full batch. This is exactly what happens when an MDF4 compressor takes the consumer's core for a moment.

I want more slack without more memory, so I'll cut the same memory into more, smaller batches: `kBatches` = 8 of 4,096 records. That is 32,768 records in total, the same as two batches of 16,384, and the comment can keep the 3.4 MB figure. Shrinking further is a trap: at 2,048 records the hand-over cost already ate the overlap. Adding more 16,384-record batches would grow memory instead. The single slot becomes a ring. `oldest_` and `in_flight_` describe the run of handed-over batches, `handed_counts_[kBatches]` holds each batch's record count so a partial batch from `drain` keeps its own size, and `filling_` advances modulo `kBatches`. The batch being filled always sits just after the in-flight ones. So `hand_over` must wait for `in_flight_ < kBatches - 1`, which lets the reader run seven batches ahead. The consumer thread reads `batch_[oldest_]` outside the lock. That is fine because the producer never writes a slot that is in flight. Afterwards it advances `oldest_`, decrements `in_flight_` and notifies.

`drain` now waits for `in_flight_ == 0`, not for the single slot to empty. `run` should return only when stopped with nothing in flight, so anything still queued at shutdown gets consumed. The destructor has to free every batch in a loop, and `batch_` becomes a zero-initialised array of `kBatches`. Allocation in `record_pipeline_create` presumably still creates just two batches, and it needs a look so it allocates all `kBatches`. The class comment about memory and the comment on `push` about when it waits need rewording.

The existing ordering test covers sizes up to a few batches. I'll add a run of `3 * kBatches * kBatch + 5` records so the ring wraps several times and ends on a partial batch. It should check that every record arrives once and in order.